When a plan draws two different files that share a file name, for example cover.jpg from two album folders, both are sent to the same destination name and the later copy silently replaces the earlier one. FAT sticks make this worse, because Cover.JPG and cover.jpg are the same file there. No drawn file should overwrite another in a single run. The first file keeps its name, and each later clashing file gets a free numbered name. Every destination folder should use the same names, and a file drawn twice because its folder was listed twice should still be treated as one file.

Right now PairWithDestinations works out each row's name on its own. It calls DestinationFileName(FileNameOf(entry.path), entry.repeat) per entry and never looks at what earlier entries were given. Repeats of the same file are already told apart by the repeat number, but two distinct files with the same name both land on that name, and so do names that differ only in case. On the target filesystems that means one copy overwrites another, and the rows never show it.

The names have to be decided across the whole selection, so I'll pull that step into its own function, DestinationNames, which goes through the selection in plan order. It keeps a case-folded map from each name to the position that took it. If an entry's usual name is free, the entry takes it. If it is taken by an entry with the same path and repeat, it is the same file drawn again, and it reuses the name without counting as a clash. Otherwise the entry searches stem + k + extension with DestinationFileName for the lowest free k. Reusing DestinationFileName keeps the numbering consistent with repeats, including README → readme1 and .PROFILE → 1.PROFILE. I'll also record the numbered name per (path, repeat) identity, so the second appearance of a renamed file gets the same numbered name and not a fresh one.

I could number inside each destination folder, or check the disk, but the names must match in every destination and be known up front. One pass over the selection, with its result shared by all folders, does both. To keep the search cheap I'll remember the last number tried for each case-folded file name. Names are never released, so every lower number that was taken before is still taken, and the search can resume from there. The clash check itself stays the taken map, so repeat names and real files named like sun1.jpg cannot collide in either order. With sun.jpg, then its repeat 1, then another sun1.jpg, the last file becomes sun11.jpg. With c.jpg, a file c1.jpg, then another c.jpg, the third becomes c2.jpg.

PairWithDestinations then takes the precomputed list, indexes the selection by position, and builds rows as before, now reading each name from the list. The header needs the declaration and a comment stating the rule and the case-insensitive comparison.

Tests should pin down several cases. Three covers with mixed case should give cover.jpg, cover1.jpg and Cover2.JPG. Repeat names and look-alike files should not clash in either order. The lowest free number should be used. A folder listed twice should reproduce the same names, for example x.txt, x1.txt, x.txt, x1.txt. Extensionless names and dotfiles should be handled. One pairing check should show both destinations receiving cover.jpg and cover1.jpg.